A few brace initialisers in the channel balance setup, and in the water balance tests, are wrapped by hand. They do not match the project's formatter style and show up as noise whenever the formatter is run. Reformat them so the code is formatter-clean, with no change in behaviour.

In addChannelBalanceTerms, the BalanceTerm initialisers for runoff_under_glacier and baseflow_under_glacier are broken partway through their argument lists. The continuation lines are aligned under the first argument. The formatter instead wants the brace to end the first line and all the arguments to sit together on one indented continuation line. The values stay exactly as they are: the names, K::output, the flow lists, the 1.0 and 1000.0 factors, and the trailing booleans. The same applies to the glacier.share assignments and to the flow-control check. So this is purely about layout.

In the tests, the ZoneValues arrays get realigned under their first element, and the range-for over the glacier parts gets rewrapped. I am not hand-picking a different wrap, because the aim is that rerunning the formatter leaves the code untouched. No new test is needed. The existing WaterBalance tests should pass unchanged, which confirms that behaviour is the same.